The error box for a bad command line can still open, or crash, when it should not. If QT_QPA_PLATFORM is set to xcb or wayland but that display server is missing, we still treat a display as present, and Qt aborts. /WIN=0 only hides the box when it comes before the bad argument. Arguments are also joined into one line and re-split, so a value containing quotes can turn into extra keywords.

Wanted: no box when /WIN=0 appears anywhere. No Qt abort when xcb or wayland is asked for without its server. Each argument is read as exactly one token. When there is no display, a clear message tells the user how to run a job without a window.

Today `display_available` returns true as soon as QT_QPA_PLATFORM is non-empty and only checks DISPLAY and WAYLAND_DISPLAY when it is not set. That is right for offscreen, vnc or eglfs, which need no server. It is wrong for xcb and wayland, where Qt aborts if the server is missing. I read the environment variables first and then, when a platform is named, do a prefix test. A name starting with "xcb" needs a non-empty DISPLAY, and one starting with "wayland" needs a non-empty WAYLAND_DISPLAY. The prefix test also covers forms such as "xcb:..." or "wayland-egl". Any other name is still the user's choice. I also add a plain explanatory message for the no-display case, which the startup path can print instead of failing inside Qt.

On the argument side, `parse_program_arguments` joins the arguments with `join_command_line` and hands the string to `parse_command_line`. Because the joined line is re-read, a value like `"Jo" /IGC_LOG=evil/` can come back as two tokens. I switch to `parse_command_arguments`, which keeps each argument one token; its quoting doubles embedded quotes, so splitting gives the arguments back. The error path also has to respect /WIN=0 wherever it stands. Until now `suppressMessage` only held when /WIN=0 came before the error. The parser side is changing so it sees /WIN=0 anywhere in the line. I also scan the raw arguments, upper-cased, for an exact "/WIN=0". That keeps the decision independent of how the line was quoted or where parsing stopped. A value that merely contains that text does not count, because the whole argument has to match.

Tests should pin down several things. /WIN=0 before or after a bad token, in any case, sets `suppressMessage`, while /WIN=2 does not. Quoted and blank-holding values round-trip through join and split as one token each, including a whole command line passed as a single argument. Token errors now name the offending token. The display check is harder to unit-test through the environment and probably needs a small test that sets the variables.